The DB grid's filter has no way in from the column headers. There is no filter button in a header, nothing marks a column that is filtered, and clicking a header can only sort. Users expect a drop-down filter button at the right of each filterable header that shows when the filter is in force, so they can filter by column without leaving the grid.

Today the tree list control's header handling knows about sorting, sizing and ColumnClicked. It has no notion of a button inside a header cell. The grid that owns the filter sits a level down, so the base control needs hooks it can override. I'm adding a three-state query per column (none, shown, active), a click hook that gets the header cell so the drop-down can be placed under it, and a static HeaderButtonRect. Painting and MouseDown then agree on one geometry. The rectangle has to stay clear of the sizing grip at the right edge and shrink to nothing on very narrow cells. Painting must also pull the caption and sort mark in to the left of the button.

MouseDown should test the button before the sizing and click logic, so a press on the button neither sorts nor starts a resize. I'm also adding a ColumnRemoving hook, because the filter helper and the drop-down probably hold column pointers that must be dropped when a column goes away. Its callers still need a look. Tests should cover that a click inside the button rect reaches HeaderButtonClicked and does not sort, and that a column reporting None gets neither a button nor a hit area.